The demo game's story test checks scripts with its own line splitter, command parser and hand-copied table of commands and argument counts. So it can pass on scripts the player would read differently: a line the player's reader cuts or splits its own way, a command name or argument count the real table rejects, or a label the player would not find. It also treats every #IF as always taken, so a path through a skipped block is never walked. The test should read scripts exactly as the interpreter does, so that a passing test means the player will actually run the demo.

Right now the walk splits script text at CR LF, drops spaces and tabs outside quotes, and keeps a vector of lines per file. A state's position is a line index. Commands go through a local `splitCommand` that copes with parenthesised runs, and are checked against `commandTable()`, a map of upper-cased names to argument-count ranges written out inside the test. `labelLine` looks for "|label:" up to the first "#END(" line. None of this is the player's code. If the player's reader, label search or table moves away from these copies, the test keeps passing on its own parse. And because #IF only checks that a "{" follows and then steps into the block, the false branch is never explored.

So the test should run on the player's own pieces: `readScriptLine`, `classifyLine`, `splitCommand` into a `ParsedCommand`, `findCommand` with its `CommandInfo` min/max counts, `findLabel`, `quotedText` and `evaluate`. I could wrap them to fit the current line-vector model. But `readScriptLine` works on a byte position and `findLabel` returns one, with 0 meaning not found. It is cleaner to store raw script text and carry a `size_t position` in each state and in the call stack. The seen-state key then uses positions in place of line numbers, which serves just as well for telling states apart. A small `nextLine` helper reads one line into a `kScriptLineCapacity` buffer and moves the position on.

Message files are a different case. Their records can run past a script line's 255 bytes, so the script reader would cut them. I keep the old CR LF splitter for them, rename it to `messageLines` so its narrower job is clear, and rename its `quoted` flag so it does not clash with the new `quoted()` helper.

The command names change form. I compare against `info->name` from the table, which is probably in the player's mixed case, such as "#BreakApp", "#Gosub", "#LoadTextf" and "#MouseClickEventEX". "#GOTO", "#IF" and "#END" keep their capitals. Argument access becomes 1-based through `argument(n)`, so every index shifts by one. The old embedded-command code in messages fed the rest of the message text to the splitter. I cut it at the first ")" after the "\#(" so the real parser sees only the command. Numbers such as the message number in #PrintTextf and in choice lines now go through `evaluate` with a `ScriptVariables`, in place of `stoi`. For #PrintTextf, if the first argument comes out 0 and there is a second, I use the second. That keeps the old behaviour of taking the last argument in the two-argument form only when the first argument comes out 0. Choice lines are skipped only when `classifyLine` says `kLineOther`. The `block` helper passes over `kLineBlockOpen` lines and stops at `kLineBlockClose`.

For #IF I push a second state that resumes after the matching "}". `afterBlock` counts opens and closes so nested blocks work. The taken branch simply goes on into the block. The check that a "{" follows now reads the next line without moving the state.

The tests should pin down a few things. Every reachable command must be one `findCommand` knows, with a count inside its range, and the failure message should now give the count. Labels are found by the player's `findLabel`, so the start assertion becomes position greater than 0. Both #IF branches must be walked without running off the end of a file. The message-file uniqueness test stays on `messageLines`. I still need to check that the player headers build into this test target.